The start-up and memory benchmark still compiles against the web engine's own page class to tell when all four web tabs have finished loading. Now that the engine is loaded as a separate module, this program should build and run without linking the engine. It must still wait correctly until every tab has loaded and shows a title.

Right now the `loaded` check takes `tabs->page(i)`, casts it to `EngineWebPage`, and asks its `view()` whether the page is still loading and whether the title is empty. That needs `engine_web_page.h` and `QWebEngineView`, so this program links the engine. The other entry points now include `gui/app/web_module.h` in place of that header. So the benchmark has to find out the same two facts without naming any engine type. Moving the check into `WebTabHost` or `WebPage` would widen their interface only for a benchmark. Instead I find the engine page among the `WebPage`'s children by its class name with `inherits("QWebEnginePage")`, and read its `loading` and `title` properties through `property()`.

That relies on the module parenting its `QWebEnginePage` directly to the `WebPage`, not to an inner view. I still need to confirm that, and that `loading` is a real property on the Qt version in use. Pages are now made only after the window's first paint, or sooner if a web tab is chosen before then, so `page(i)` can be null for a while. The loop must treat a null page, or a page with no engine child yet, as not loaded, not as a crash. A run should show the wait ending only once all four tabs have titles.